The group edit view, the channel edit view and the channel info grid all read and write one shared current group and channel in the app context. With several views open, each clobbers the others' selection, and commands act on whatever was touched last rather than on the window the user is in. Each view should keep and report its own selection, so commands act on the right group and channel.

Today CGrEditView stores its group in group_ but also writes context_.currentGroup in showGroup. It follows the groupSelected signal and starts from context.currentGroup. The channel views do the same with currentGroup and currentChannel. Dialogs such as channelCopyDialog and copyIntoDialog read the context globals. So whichever view changed last decides the target, and showing a group in one window moves every other window.

I want one common interface that all three views implement: group(), channel(), showGroup, showChannel and a commit hook. The dialogs then take the view that launched them, or an explicit g and c, and no longer read globals. A group-only view has no channel, so CGrEditView returns -1 from channel() and turns showChannel into showGroup(g). It stops following groupSelected, refreshes on channelsChanged instead, starts at group 0, and calls announceSelection after showing a group. The callers of these dialogs still need checking to make sure they pass the active view. A test should show that two open views keep separate groups, and that a group copy started from one view uses that view's group.